The drawing sources are laid out inconsistently. Some signatures and calls are wrapped near 100 columns, others run to about 120. Trailing comments on adjacent declarations do not line up, and access specifiers in classes sit at different indents. This makes diffs noisy and reviews harder, because any edit tends to drag reformatting along with it. The sources should follow one consistent formatting style: a column limit of about 120, continuation lines aligned under the opening parenthesis, trailing comments aligned, and indented access specifiers. No behaviour or output should change.

In this file, `Text` and `BlitMid` have their parameter lists broken across two lines even though each fits comfortably within roughly 120 columns. The grain expression in `LacquerTexture` goes the other way and runs past that width on a single line. The headers and the other drawing source show the same drift. That looks like a formatter configured with a limit near 100 for some edits, while other code was written by hand at a longer width. I want one formatter configuration, with the column limit raised to about 120, applied across the tree so the files stop disagreeing.

Rather than hand-editing the few lines that bother me, I'd let the formatter rewrite every file. Hand edits would come loose again the next time someone formats a single file. In this file, that joins the `Text` and `BlitMid` signatures onto one line each. It also splits the overlong `grain` assignment in `LacquerTexture` after the `=`, with the expression indented on the next line. In the headers, the same pass rewraps the default-argument declarations of `Text` and `BlitMid`, aligns the trailing comments on the texture and draw declarations, and indents `public:`/`private:` in `Texture`. The other source gets its `Cloud`, `PrayerFlags` and `Panel` calls rewrapped the same way. Default arguments stay in the headers only. The definitions here keep no defaults, so joining lines cannot introduce a redefinition error.

This is whitespace only, so no token should move. The check is that the project builds cleanly and that the generated images are byte-identical before and after. A useful guard would be a CI step that runs the formatter in dry-run mode and fails on any difference. That stops the inconsistency from creeping back. I still need to look at whether any generated or vendored files should be excluded from the format pass.